The splash screen and the main window's footer each build their captioned picture buttons with their own copy of the same setup. Each copy creates the button, names it, draws the caption pictures for the normal, pointer-over and disabled states, and sets the hand cursor. The only real difference between the copies is the button height, 26 on the splash screen and 30 in the footer. I want one shared way to make such a button, so that both places behave the same and any later change to the look happens in one place.

Today the splash screen file has an anonymous-namespace helper, `przycisk`, built on a small `twarze` wrapper that calls `RysujPrzyciskZNapisem` with a fixed height of 26. It creates a `TVevavuButton`, sets the object name and the off, on and disabled pictures, and gives it `Qt::PointingHandCursor`. The footer code has `przyciskStopki`, which repeats the same steps inline with height 30 and then hides the button. The two copies can drift apart, for example if one gets a new picture state or a different cursor.

I'll add a public `PrzyciskZNapisem(rodzic, nazwa, napis, szerokosc, wysokosc)` next to `NazwaProgramu` and declare it in that header, with height as a parameter. A single hard-coded height won't do because the two callers really do differ. On the splash screen I delete `przycisk` and `twarze` and call the new function for `bUruchom` (150 wide) and `bZamknij` (100 wide) with height 26. Their modal result, default and cancel flags, action and positions stay exactly as they are now. `przyciskStopki` keeps its own name because it also hides the button, so it becomes a thin wrapper that passes 30. The splash file probably already includes the header that now declares the function. I still need to check that, along with whether `ObrazkiPrzycisku` is still needed there once `twarze` is gone.

This is pure refactoring, so a test should check that each button keeps its object name and gets pictures of the requested width and height: 26 for the splash buttons and 30 for the footer ones. It should also check the pointing-hand cursor, that footer buttons start hidden, and that splash buttons are visible.